Loading an XML event file hangs for minutes when one element carries a huge number of attributes, for example a Parameters element with hundreds of thousands of them. A file like that should be refused promptly instead. The message should start with the quoted file path, then name the element and its line, and say it has more than 1000 attributes, the most one element may have. The event set must be left as it was. Ordinary files must still load, including ones whose comments, CDATA, processing instructions or attribute values happen to contain '=' or '>'.

The reader hands the document to libxml2 with kParseOptions. libxml2 compares each attribute of an element with every other one before any callback sees the element, so the cost grows with the square of the attribute count. An Event's Parameters need only a handful of attributes, yet a single pathological tag can stall the load. A check in a callback or after the parse comes too late, because the quadratic work is already done by then. The count has to happen in the bytes, ahead of libxml2.

My plan is a small lexical counter that the document's bytes pass through as they are fed to the parser. It counts the attributes of each start tag, and once one tag goes past kMaxAttributes (1000) it returns only the bytes before that tag, so libxml2 never receives it. Because this is only a lexical pass, it has to skip comments, CDATA sections, processing instructions and declarations, including quoted values in the document type. Otherwise a run of '=' inside a comment would be counted as attributes. It also skips NUL bytes, which lets UTF-16 input be seen as its ASCII characters. It tracks lines and the tag name so the message can say "element <Parameters> at line 4". Two cases never pass through this byte stream as plain start tags. One is attributes that come from ATTLIST defaults in the DTD. The other is tags written inside an entity. Both probably need their own check at the point where libxml2 reports declarations or expands entities. They get their own messages: "the document type gives element <Parameters> more than 1000 attributes" and "element <p> in entity \"e\" has more than 1000 attributes".

All of these refusals must keep the existing failure convention. The message is prefixed with the quoted path, the load returns -1, and the set is left untouched, the same as the other failure tests check with filled_set and expect_filled.

The test should pin down several points. Exactly 1000 attributes loads with one event, and 1001 is refused with the full message. 200000 attributes is refused too, which shows the limit stops the expensive case. A UTF-16 file with a byte-order mark is refused at the same element and line. The decoy document must load: it has '=' in a DTD comment and an ATTLIST default, long '=' runs in a comment, CDATA and a PI, values like "a=b>c" and '=', single-quoted attributes, and 1000 attributes in total. The declared-defaults and entity cases must be refused with their own wording, and every refusal must mention "attributes".